In the black body form, the graph can run underneath the temperature caption when that caption is wider than its slider. The two then overlap and the caption gets hidden. The graph should end before the caption begins, so that both stay readable.

Right now layOut sets the graph width to cadreW minus sliderW, aff.width() and 800, with a floor of 0. The graph starts at x = 120. The temperature block begins at tempLeft, and the slider sits centred under the caption at tempLeft + (temp.width() - sliderW) / 2. So when temp is wider than the slider, the caption extends left past where the graph budget assumes the slider column starts. The graph, sized only from the slider, then reaches into the caption.

I will keep the existing formula and also cap it with the real left edge of the caption. That cap is tempLeft minus the graph's 120 offset minus a 60 gap. Taking the smaller of the two keeps the current width whenever the caption is narrow enough. The outer max with 0.0 stays, so a very narrow frame still gives a width that is not negative. A test should use a wide caption and check that the graph's right edge stays at or left of tempLeft - 60, and that the width is unchanged when the caption fits.